The fake host used by the scripted command tests still pretends to show a fractal picture and swaps the document's tiles back when asked to render. The tests no longer need that. The fake should report that no fractal is shown and only record the calls. That keeps the fixture simple and makes clear what the tests depend on.

Right now the fake host keeps a `fractal` flag, a `doc` pointer and a `realTiles` copy. `fractalShown()` returns the flag. `renderFractal()` logs the call, clears the flag and writes `realTiles` back into the document. The fixture's `SetUp` wires `host.doc = &doc` for this. There is also an inline `readAll` helper that reads a file into a `QByteArray`. It was probably only used by the tests that checked saved bytes while the fractal was showing. Those tests are probably gone or moved, so this state has nothing left to serve. It also couples the fake to the document, which makes any test in this fixture harder to read.

I'll make `fractalShown()` return false always and have `renderFractal()` only push "renderFractal" onto `calls`, like the other overrides. I'll then drop the three members, the `host.doc` assignment in `SetUp`, and `readAll`. I still need to grep the test file for other uses of `host.fractal`, `host.realTiles` or `readAll`, because any leftover use stops the build. The remaining tests should still check the recorded `calls` order, for example "renderFractal" showing up when it's expected. They should no longer expect the document's tiles to change as a side effect.